When the chronicle chart mixes a mean (a free parameter such as temperature) with rainfall amounts, everything is drawn on the single left axis. The amounts set the scale, so the mean ends up flattened or hidden among bars. The chart also shows "Paramètre n" instead of the caption configured for that parameter. A mean drawn beside amounts should be a line on its own right-hand axis, with its configured caption in the title, legend and axis label. Amounts should keep the "mm" axis.

Today chronicleCurves names every curve through parameterName(parameter), which only knows the generic labels. It sets the unit to "mm" only when every parameter is 1–3; otherwise the unit is empty. So asking for parameters 4 and 1 gives a chart with no unit and both curves on plot->yAxis. The style each curve gets from the step logic stays as it is, so a mean can come out as bars on the same scale as the millimetres.

I want the request to carry the three free captions, and parameterName to take them with an empty default, so existing callers keep working. I then reuse the curve's title for the names list instead of recomputing it. A mean shown alone keeps its current look. Only in the mixed case (not all rainfall, but at least one curve numbered 3 or below) do the curves above 3 get flagged for the right axis and forced to a line. The unit goes back to "mm", and the right axis takes the joined mean titles as its label. The drawing side has to pick yAxis2 per curve and show its ticks only when the right label is set. The yearly charts should also pass the captions.

The test must pin the mixed case: the mean's caption, right axis, line style, "mm" on the left, the right label, and the caption leading the title. It must also pin that a lone mean stays on the left with no right label.